Inside a BeginUpdate/EndUpdate bracket on a header, if a section is inserted and captions are then changed, the header does not always repaint correctly when the bracket ends. The first section's new caption can stay stale, because nothing else redraws that strip. When many captions change, more than the header tracks separately, some are lost as well. The header should look exactly as it would had the same changes been applied one at a time. The batch tests should also cover long batches and tolerate the one legitimate difference, which is when the height gets recalculated.

The batch test applies a random run of changes to HA inside nested brackets and the same changes to HB one by one. It then compares state, reference layout and pixels. Each round makes at most 40 changes. That is probably too few to exceed however many separate pending strips the header keeps before it has to merge or drop them, so the overflow path is never exercised. The test also never isolates the case I care about: an insert followed by caption edits. The insert leaves the section edges to be summed again, so the caption strips can only be placed once the bracket ends.

The failure I am chasing is that those deferred caption strips are not all turned into invalidations at EndUpdate. The first section's caption is the sharpest case, because no other strip covers it. The second case is the many-captions one, where pending areas overflow the tracked set. The fix belongs in the header's deferred invalidation. Whatever shape it takes, it probably needs a look at how the pending strips are recomputed against the edges as they stand when the bracket closes, and at what happens when there are too many of them.

For the tests, I want a plain fixture for a focused TEST_F next to the parameterised suite. I don't want to copy the setup. Instead I move the form, the two headers, their placement and the helpers into a non-parameterised BatchHeaders fixture, and make Batches derive from it together with WithParamInterface<unsigned>. The seed instantiation then stays unchanged.

In the random test, every fourth round allows up to 200 changes rather than 40, so the overflow path runs too. Longer rounds surface a real, accepted divergence. Inside a bracket, a height that was asked for is computed at the end from the sections as they are then. One by one, it was computed at the moment of asking, and a later delete, which asks for no height, can leave HB's height behind. So when the two heights differ, I assert that HA's height equals CalcHeaderHeight() and then call AdjustHeaderHeight() on HB before the usual comparisons. HA must still be exactly right. HB is only brought level.

The focused test gives both headers eight sections, then runs twice, once with one caption change and once with 100. Before each run I call UpdateWindow on HA, so the comparison sees only what EndUpdate invalidates and nothing left pending from before. In the bracket, each header gets the insert and then the caption edits. The captions are chosen to keep one height, so a height change cannot repaint the header and hide a missing strip. After EndUpdate, HA's pixels must match HB's.

The edge cases are the lone first section, a number of strips beyond the tracked limit, nested brackets (already covered by the random depth), and interleaved deletes that change height bookkeeping. The pixel equality after the bracket is the property the tests pin down. The height check pins down that the bracketed height is the correct one for the final sections.